Three report test files each carry their own copy of a helper that runs an external tool (pdfinfo, pdftotext, pdffonts, python3) and captures its output. Two of them also have their own PDF page-count helper, and the copies have drifted: some return an empty string on failure, one returns a readable error. The tests should share one helper so that a failing tool always gives a clear failure message.

The layout test defines a file-local `run` that starts a QProcess, waits up to 30000 ms, and returns an empty QString if it times out or exits non-zero. The preview test has the same empty-on-failure version plus a `pdfPages` that matches "Pages:\s+(\d+)" in pdfinfo output. The PDF test's copy instead returns "<program failed: stderr>". With an empty string, a check like the layout test's `info.contains(...)` on pdfinfo output fails with a blank message, which tells nothing about why. I am moving both helpers into one shared header in a `wip::test` namespace: `programOutput`, which uses the readable-failure behaviour, and `pdfPageCount`, which returns -1 when it cannot tell.

In this file, I drop `run` and the QProcess include, include the new header, and have `compositePrintsEachPartOnItsPaper` call `wip::test::programOutput` for pdfinfo with "-f 1 -l 2". The page-size regex checks still pass on good output. On failure they now print the error text instead of an empty string. The implementation file still has to be added and linked into each test target, which probably means touching the test build files. The existing QSKIP when poppler-utils is missing stays as it is. What still needs pinning down is that a failing program yields the bracketed message rather than an empty string, and that `pdfPageCount` returns -1 when pdfinfo output has no Pages line.